When a clean removes several worktrees and artifacts that share data through hard links, the reported amount of space freed comes out too high. Each removed row is credited with the full size the scan measured for it in isolation, so bytes shared between rows are counted more than once. The total should instead reflect what the removals free together, so the figure shown to users matches the space actually reclaimed.

Right now `cleanFlow` awaits each row's removal and, if the outcome is gone, adds `min(scanned, outcome.bytesBefore)`. Here `scanned` is `scan.freed` evaluated for that single row by itself, either `{row.worktree.path}` or `{row.path}`. That works when rows are independent. But `scan.freed` for one row probably only counts data whose every link sits inside that row, and that breaks down when two rows share data through hard links. Then each row alone may report a value that doesn't match what removing it actually adds on top of earlier removals, and summing those per-row figures doesn't give the combined total. What I want is each row's marginal contribution. So before inserting the path I take `scan.freed(removal.artifacts, removal.worktrees)`, insert the path into the matching set, take it again, and credit the difference, still capped by `bytesBefore` so a row never counts more than it held just before removal.

To do this the insertion into `removal.worktrees` or `removal.artifacts` moves into the `count` lambda, which now gets the target set and the path. Rows that fail record their failures and return early, so they stay out of the set. Order matters, since later rows are measured against everything already gone, and worktrees are processed before artifacts. This assumes `scan.freed` is monotonic over growing sets, which I still need to check. A test should remove two rows hard-linked to the same file and verify that `measured` equals the combined freed figure, not double it, and that a failed removal contributes nothing.